When the site's NCB settings change and saving them fails, the rest of the linking work is skipped. The unit at the lowest address is not made current again, and the page refresh is never posted. A failed save should still be reported, but the site should stay linked and shown.

In MainWindow::linkNCB_Info the steps run in order: make the last shown owner current, update the scene, save the ncb settings if they changed, make the lowest-address unit current again, then post pageRefresh. The old comment treats a failed save as a notice shown after the driver's signal returns. But settings->save throws on failure, so when it sits in the middle, the throw skips both the makeCurrent call and pageRefresh.post(). The site is then left with the wrong unit current and without a refresh.

The simplest fix is to move the conditional save to the very end. That way everything the window needs is already done before anything can throw. I prefer this over catching the error here, because the link's handler of the info probably already queues the notice; that still needs a look. I will reword the comment to say so. A test should make the save fail with changed set, then check that the unit at the lowest address is current and that a refresh still happens.